When the offline renderer turns an input file into an output file, the whole output is held in memory. It is then written to disk in one go, only after the run has finished. For long inputs this uses memory in proportion to the length. Nothing reaches disk until the very end, and a write error shows up only after all the rendering is done. The output should go to the file block by block while it is being rendered, with memory that stays flat. Any write failure should be reported clearly once the run ends.

Today `OfflineDevice::run()` renders blocks on its own thread. After each `callback_->process` it pushes every sample, clamped to [-1, 1], onto `captured_`, one `push_back` at a time. `start()` reserves `length_` frames per channel when the length is known. The command-line tool waits for the run to finish, builds channel pointers into `captured()`, and hands the whole buffer to the file writer in a single `write` plus `close`. So the peak memory is the full rendered output, and disk I/O begins only after rendering. The fix is to let the device stream each block straight to an `AudioFileWriter` as soon as the graph produces it.

I'll give the device an optional writer through a setter, with null meaning "keep the old in-memory capture". Capturing stays the default because other callers of `captured()` probably still rely on it. Moving the clamp-and-store step into a small `capture()` helper keeps `run()` readable. The helper clamps `output_` in place for the block, then either appends to `captured_` with a range insert or calls `writer_->write` with the planar output pointers. When a writer is set, `start()` must not reserve `length_` frames in `captured_`, or the memory saving is lost.

Writing a file from the device thread breaks the usual audio-thread rule against blocking I/O. Here it is acceptable because nothing waits on a deadline offline, and I'll say so in a comment. The alternative would be a separate writer thread fed by a FIFO. That adds complexity for no benefit when the render loop can just wait on the disk.

Error handling needs care. A failed write should stop further writes without tearing down the run, so I'll keep a `writeFailed_` flag that only the device thread touches. The message goes into `writeError_` under `doneMutex_`, which also means making the mutex `mutable` so a const `writeError()` getter can lock it. At the end of `run()`, before `done_` is set, the device closes the writer. A close failure is recorded only if no earlier write failed, so the first cause is kept. `start()` clears `writeError_` alongside `done_`, and `run()` resets `writeFailed_`, so a second run starts clean.

While I'm in here, one small per-block allocation and two per-run ones go. `generate()` builds a fresh `std::vector<float*>` for the reader, and `run()` builds the in/out pointer vectors locally. I'll compute `fileChannels_`, `inChannels_` and `outChannels_` once in `start()`, after the buffers are sized, because that is when their `data()` pointers stop changing. The reader's return value gets clamped to [0, numFrames], which also guards against over-reporting, and the per-sample ternary becomes a copy plus a zero fill. The command-line tool must now create the writer before starting the device. It then checks `writeError()` after `waitUntilDone` instead of writing `captured()`. The header comment for `captured()` should say it stays empty while streaming.

Tests should check that output streamed through a writer matches, sample for sample, what `captured()` produced before. This should hold for varied `blockSizes_` and with a final partial block, with samples still clamped. `captured()` should be empty when a writer is set. A writer that fails mid-run should surface its message through `writeError()`, and no further writes should be attempted. A failing `close()` alone should also be reported. A second run after a failure should start with an empty error.